The kernel mode-policy tests repeat small pieces of setup by hand that other kernel tests already have, and the copies have drifted. The denormal bypass test writes the dry read offset, dry gain and only the last wet tap itself, while the bypass set used elsewhere silences every wet tap. The stereo/mono routine choice is also spelled out again at each call. The tests should share one definition of each, so they all mean the same bypass and cannot drift apart.

Right now the mode-policy tests pick the routine with `stereo ? m.stereo : m.mono` at every call. In DenormalsThroughTheBypassPath the rig's coefficients are set by hand: the dry read offset is pointed at the dry write offset, the dry gain is set to gain / 4, and COEF_WET_TAP_4 is set to zero. The contract tests already have a `Pick(m, stereo)` and a `SetBypass(rig, dryGainQuarter)`, but they sit in that file's anonymous namespace. That `SetBypass` zeroes every slot from COEF_WET_TAP_0_8 through COEF_WET_TAP_4. So the denormal test's "bypass" leaves the other wet taps at whatever the rig was built with. It is not the bypass the plug-in really sets, even though the test is named after that path. I move both helpers next to `Module` and `Rig` in the shared module header as inline functions, and I use them here and use `Pick` in the bit-for-bit module test.

The one change in behaviour is in the denormal test. It now zeroes all wet taps, so its output comes only from the dry path at gain / 4, which matches the quarter convention `SetBypass` takes. The flush and DAZ expectations per `FpPolicy` and the `dazHere` condition stay as they are. The mode-bits test only changes how the routine is picked. After the change I still need to confirm that every file using the helpers includes the shared header and that no second local definition is left behind to clash. The tests should keep pinning down that a denormal input fed through a true bypass is flushed or kept exactly as each module's policy says.